The write command always talks to the bootloader at a single fixed line rate. A bootloader built for another rate refuses every packet, and nothing can be done about it. Writing should work with bootloaders built at other standard rates, with 115200 remaining the default. The reset command should also be able to run quietly, as write already can.

Today WriteOptions carries the file, the ports, and the trace and quiet flags, but no line rate. writeOnePort builds the port control and never sets its settings. resetCommand takes only a bare port name, so there is nowhere to hang a quiet flag. I will add a baud field to WriteOptions that defaults to 115200, plus a fixed table of permitted rates, so the argument parser can reject odd values instead of passing them to the driver. A small helper, lineSettings, will build the "N,n,8,1" string, and writeOnePort will apply it before anything is sent. For reset I will wrap the port and quiet flag in a ResetOptions struct rather than add loose parameters. Its port defaults to COM1, and the new signature will give it a Console that is quiet only when the quiet flag is set.

The parser, and probably the usage text, also need to change so that they fill these structs. A test should check that lineSettings produces the exact string, that the baud default holds when the flag is absent, and that a rate outside the table is refused.